The descriptives text report mishandles variable names that aren't plain ASCII. A long multibyte name can be cut in the middle of a character, and control characters in a name (a carriage return, a tab) go into the report raw and break its lines. Wide characters such as CJK also push the numeric columns out of line. Names should show as whole characters with control characters made visible, and every row's cells should stay aligned.

Today `label` builds "Var N" plus `row.name.substr(0, NameWidth)`. That cut is in bytes, so a UTF-8 sequence can be split. The name goes in unescaped, so an embedded CR or LF corrupts the CRLF-delimited report. The label column width also comes from `label(row).size()`, which is a byte count. `labelCell` truncates to `labelWidth - 1` bytes and resizes to `labelWidth` bytes. A multibyte name is therefore padded with too few spaces, and a wide character (two columns) misaligns the cells to its right.

I'll cut the name to its first 24 characters before escaping, so an escape sequence is never sliced. Then I'll escape control characters the same way the other captions (variableCaption, frmNavigate, the refusal messages) now do. Width is measured as display width both when sizing the column and when padding. In `labelCell` I no longer truncate named labels unconditionally. The column is already sized to fit every named label plus one, so only an over-long unnamed "Var N" label can reach `labelWidth`, and that is ASCII, so a byte substr is fine there. The padding must use `append(labelWidth - displayWidth(cell))` rather than `resize`, because the byte count no longer equals the column count. Escaping can lengthen a label past 24 characters, which is fine because the width is computed from the finished label. Tests should cover:
- a long accented name cut on a character boundary;
- a CJK name whose following cells line up;
- a name containing CR or tab shown escaped;
- an unnamed report with a large variable number, still truncated and aligned.